In the settings panel's prompt-file picker, choosing a file (Enter on the list) or typing a path and pressing Enter reads the file on the UI loop, so a slow or large file freezes the interface. File reading should happen in the background. Errors should still show as "Load error: …", and the picker should close once the prompt is loaded.

Today SelectPromptFile and LoadPromptFileByPath both call platform::ReadFile directly inside HandleKey. They hand the text to promptLoaded, close the picker, and return an Error that HandleKey turns into a "Load error:" status. I plan to move the read into a ui::Cmd that returns a message carrying a Result with the text and the shown path. Update then applies that message. The path-cleaning logic (trim spaces, strip quotes, drop a trailing separator) moves into a free function, ReadPromptFile, so it does no panel state and the command can run it. It is also probably reusable by "/prompt file".

The picker's bounds checks (empty list, cursor out of range) still fail straight away with no command. A new PromptFileRead does what the success path did: it calls promptLoaded, clears filePickerOpen_, and closes the path input. On a failed read, Update has to set "Load error: " plus the message. I need to check that the picker stays open in that case. Tests should check that Enter returns a command, that a bad selection sets the status and returns nothing, and that quoted paths and a trailing slash still resolve.